In the folder browser, when a folder appears in or disappears from the tree while the dialog is open, the view does not stay where the user put it. If the user has scrolled down with the wheel, the scroll bar or Page Down, the tree can jump back to the start folder. Even when it does not jump, a folder added or removed above the visible area shifts every row by one, so the row under the mouse is no longer the one the user was aiming at. The rows on screen, the selected folder and the status line should all stay exactly as the user left them.

Today the browser keeps the start folder in sight with a `keepStartInSight` lambda. It is hooked to `directoryLoaded`, `layoutChanged` and `rowsInserted`, and on the next event-loop turn it calls `scrollTo` on the current index, centred, unless `moved_` is set. The only thing that sets `moved_` is a change of the current index. Turning the wheel or clicking in the scroll bar groove leaves the current index alone, so the next arriving folder pulls the tree back to the start folder. Page Down does move the current index, and the test should still show whether that path keeps the view and the selection intact. There is also a second fault that this flag cannot cover. When a row is inserted or removed above the viewport, QTreeView keeps its scroll value, so the visible content moves by one row. Nothing in the current code handles that case at all.

So there are two jobs. The first is to tell reliably when the user has taken over. The second is to put the view back once the tree has taken in a change. For the first, watching the scroll bar's `valueChanged` looks easy, but the browser's own `scrollTo` fires that signal too, so I could not tell the two apart. Instead I will install an event filter on the tree, its viewport and both scroll bars, and treat user input there as the end of the browser's own scrolling. Because the flag now means more than "the selection moved", I will rename `moved_` to `touched_`.

For the second job, the top row has to be noted before the tree hears of the change. At that point its rows are still the ones on screen. I will connect `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `layoutAboutToBeChanged` to a `NoteTopRow` slot. Connecting these before `setModel` should put my slot ahead of the view's own handling. The slot stores a `QPersistentModelIndex` for the row at the top of the viewport, along with its pixel offset. A persistent index follows the row through inserts, removals and sorting. After the change, a `FoldersArrived` slot runs on `rowsInserted`, `rowsRemoved`, `layoutChanged` and `directoryLoaded`. It keeps the start folder in sight while the user has not taken over. Once the user has, it scrolls so that the noted row sits at the same y again.

There are edge cases to handle. The noted top row may be the very folder that is removed, and then the persistent index becomes invalid and must simply be skipped. The current index and the status line must not be touched by any of this. Only the scroll position moves.

The test creates 80 folders `f000`…`f079` under home plus a Desktop folder. Then, for each of wheel, a click below the scroll bar handle, and Page Down, it scrolls until `f060` is shown. Next it creates or removes `0临时`, which sorts above the view. Finally it checks that the top row's name, its y position, the current path and the status text are all unchanged. A wrong outcome in any one of them is a real regression. The click helper has to compute the add-page rect through the style, because the groove's position depends on the style in use.

The test relies on helpers in `testing` such as `TurnWheel`, `WaitForRows`, `ShownRow` and `WaitForListed`. I still need to check that each of these exists in the test support and add any that are missing. The test also needs new includes for QScrollBar, QStyle, QStyleOptionSlider, QDialog and `<functional>`, and it must clean up `0临时` at the end.